The dispatch-call helper and the variant wrapper each carry a double-precision argument reader and result writer that nothing is known to need. Trim these unused double paths so the wrapper's surface covers only the conversions callers actually rely on.

Right now VkDispatchCall offers GetDouble and ReturnDouble next to the text, long and bool variants. GetDouble goes through GetAs with VT_R8 and reads dblVal. ReturnDouble builds a VkVariant from the value and detaches it into m_result. VkVariant has a matching ToDouble, which converts through VariantChangeType to VT_R8. These look like dead weight that nobody calls, and they add surface to maintain and test. I'll drop all three declarations and definitions together so no header promises something the source no longer defines.

Before deleting, I need to grep the whole project for GetDouble, ReturnDouble and ToDouble to confirm no caller exists. The VkVariant(double) constructor is probably still used elsewhere, so I'll leave it alone. GetVariant and ReturnVariant still let a rare caller pass a double through. Testing is simply that everything builds and links, and that the existing long, bool, text and variant conversion tests still pass unchanged.